ColdStart and ChangeLdiParams each open the COM port, store the handle and set the reply time-out themselves, and the two copies have drifted: only ChangeLdiParams passes the time-out through UsableReplyTimeout. Both should open and configure the port the same way.

Today OpenCom only returns a handle, or 0 when the open fails. Each caller stores that handle in workspace->portHandle and calls SioSetReadTimeout on it. ColdStart passes workspace->replyTimeout unchanged. ChangeLdiParams wraps it in UsableReplyTimeout. The gap matters most for ChangeLdiParams, because a workspace that never went through ColdStart may hold an unusable time-out. Still, two copies of the same steps will keep drifting. So I'll put the open, store and time-out steps behind one function in the open_com unit, and always apply UsableReplyTimeout. OpenCom then becomes internal, and the callers and the header no longer need sio.h or platform/comm.h. Any other OpenCom callers need a look.

On failure the function returns false and leaves portHandle as it was. Each caller keeps its own log line and returns LDI_FAILED. Tests should check four things:
- a successful open stores the handle;
- a successful open sets the clamped time-out from both entry points;
- a failed open leaves portHandle untouched;
- a failed open gives each caller's existing log message.